A headless run offers no way to preview a backup. Users want a dry run that prints each file the run would create, overwrite or remove, with accurate totals. It must leave the destination, the history and the log untouched, so a project can be checked safely before it writes anything.

In CopyFileRule the virtual-copy mode already walks the same decisions as a real run. For a new file it subtracts the source size from FutureFree, logs "virtual file creation done!" as detail, and returns. For an overwrite it subtracts the size, reports "virtual overwriting done!" as unimportant, and returns. Neither branch counts anything in run_.Totals, and neither prints a user-facing line. A dry run that reuses virtual mode would therefore print nothing useful, and its JSON would show zero files and bytes.

Virtual mode is also used by the precalculation, so I don't want to change it. I'll gate the new behaviour on run_.DryRun instead. In that case the create branch reports "Would create file: " plus d as important, bumps filesNew and adds sourceSize to bytesCopied. The overwrite branch does the same with "Would overwrite file: " and filesReplaced. The removal pass gets matching "Would remove" lines. The engine needs a DryRun entry point that sets both flags and clears them afterwards. The test should check the printed lines, the JSON counts (filesNew 1, bytesCopied 3, filesRemoved 1), an unchanged destination tree, and that no history or log file is written.